The Shift_JIS lead-byte and trail-byte tests are written out again and again: in the text command helpers, in the regex code and in several encoding converters. Each copy has to be kept in agreement with the others by hand, and a range that drifts in one place would make that module split characters differently from the rest. One definition should serve all of them.

In this text-command header, IsLeadByte takes 0x81–0x9F and 0xE0–0xFC. CharLength returns 2 when the byte at pos is a lead byte and another byte follows it; otherwise it returns 1, so a lead byte at the very end stands alone. The regex namespace holds a constexpr copy of the same lead range. The MIME, kana-width and EUC/JIS converters each define their own IsSjisLead, plus an IsSjisTrail that takes 0x40–0xFC except 0x7F. I'm moving all of these into one shared encoding header, encoding/sjis_char.h. Here I pull CharLength and IsLeadByte in with using-declarations, so callers in haruvi::textcmd keep working unchanged.

Deleting the local copies only works if nothing depended on the old names. The converters call IsSjisLead and IsSjisTrail, so they switch to IsLeadByte and IsTrailByte. The grep code should call encoding::IsLeadByte directly. The regex copy was constexpr and the converters passed unsigned, so the shared functions need to stay constexpr and accept those argument types. Tests should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for the lead test, and 0x3F, 0x40, 0x7F and 0xFC for the trail test. They should also confirm that CharLength gives 1 for a lead byte in the final position.